The submission file tests check lengths, counts and particular fields, but nothing guards the full bytes the generators write. A change to padding, field order or a record's layout can pass every test and still produce a file the receiving authority rejects. I want the fixed test scenario's output checked byte for byte against stored reference files. That covers both levies' declarations with every optional row, both levies' later payments, and a fine. There should also be a simple way to rewrite those references after a deliberate change to the records, since the header carries the program's version numbers.

The test class already builds an ArchivoEscenario, can add its optional rows, and drives GeneradorLiquidacion and GeneradorMulta through e.generar(...). It checks outcomes such as s.cantidad and the recorded messages, and there is a helper that reports wrong record lengths. None of these checks compares whole files. A regression that moves bytes around but keeps lengths and counts intact goes unnoticed. Comparing against stored reference files closes that gap.

I want the five files produced in one place by one helper that returns a map from file name to contents. It uses a single scenario with the optional rows added. For each of Gravamen::VoRT() and Gravamen::SeLA() it writes a declaration with 1 as the third argument, and a payment using e.pagarLuego(gravamen). It also writes a fine dated 2024-06-03. In the test I hold that map in a function-local static so it is built once, not once per data row. I drive the test from a data table of the five names, so a failure points at the one file that differs.

The reference files live under the source tree, reached through a VORT_FUENTE prefix. That prefix still needs to be defined for this test's build, probably as a compile definition pointing at the source directory, and the tests/submission/golden folder has to exist holding the five files. I prefer a regeneration switch, the VORT_REGENERAR_DORADOS environment variable, over hand-editing the files. The header embeds the program's version numbers, so every version bump changes the bytes legitimately. When the variable is set, the test writes the current output and returns without comparing.

A few edge cases need care. An empty generator output must fail on its own rather than be compared or written, so I verify that the contents are non-empty first. A missing reference file should fail with its path in the message, not pass silently. The comparison itself should be QCOMPARE on the raw QByteArray, so that line endings and character encoding count as well. The scenario has to be fully deterministic, which is why the fine's date is a fixed value. I still need to check that nothing else in the output depends on the current date or clock. If something does, the comparison will fail by itself on a later day.